The "Définir outil" command in the tools menu and the tree popup does not open anything yet. It only shows a status line saying the command will come with the tool definition window. Users need to open that window on the tool they picked, either selected in the tree or right-clicked, and edit its definition there. Edits should be blocked while a simulation runs, and the window should close with the main window.

Today DefinirOutil in registerCommands just calls showStatus with message 20704. ChangerCouleur already knows how to find the tool the menu acts on. It looks at tree_->currentItem(), maps the node key through toolNumberOfNode, and falls back to toolNumber_, which the popup sets on right-click. The new command needs the same choice, so I'll lift that logic into a private const helper, chosenToolNumber, declared in the header. Both commands can then share it instead of copying it. For the window itself I'm following the lazy pattern the other windows use: a toolWindow_ member starting null, and a toolWindow() accessor that builds the window on first use, forward-declared like ConfigWindow.

The window reads its tool through a lambda returning toolNumber_. DefinirOutil stores chosenToolNumber() into toolNumber_ before opening. That way, later edits go to whatever tool was last chosen rather than one fixed when the window was built. runGuarded must lock the window's editing for the length of a run, like stockWindow_ and the tree. The window is created with setEditingLocked(running_) so it starts in the right state. closeEvent has to close it too. Message 20704 is no longer used and can go.

Tests should pin down a few things. The command opens the window on the tree's selected tool. With no tool node selected, it falls back to the right-clicked number. The window is created only once, and its editing is locked during runGuarded.